When recorded history is played back, the six charts give no sign of which moment is playing, and the view does not follow the playback. Each chart should show a play-head line in a colour of its own. When the head leaves the view, the view should page along to it at the same width. The read-out should show the record at or before the head. Redrawing on every playback tick must stay cheap.

Today `showReadout` only takes a time and looks up the nearest record, then calls `redrawAll`, which redraws every chart in full. A play head needs the record at or before it, not the nearest one, so I'll split out `showReadoutOf(qint64)`. It takes a record index, and any index below 0 or at or past `history->size()` hides the read-out. `setPlayHead` creates one `QCPItemLine` per chart, lazily, on the first call. It keeps x in plot coordinates and y as an axis-rect ratio from 0 to 1, so the line spans the full height. If the head falls outside the current view, the view pages: going forward, the head sits `PlayHeadMargin` of the width in from the left edge; going back, it sits the same margin in from the right edge. Otherwise only the markers are redrawn.

Redrawing everything on every tick is wasteful. Instead I'll move the cursor, the dot, the text and the play-head lines onto a buffered "overlay" layer and replot only that layer in `redrawMarkers`. There is one exception: when a chart's range differs from `c.made`, I request a full redraw of that chart. Until a play head exists, `redrawMarkers` still falls back to `redrawAll`. Tests should pin down three things: paging forward and paging back, the hide on out-of-range indices, and that `clearPlayHead` only hides the lines.